The slider dialogs ("AutoNotch", "CWPeak") open at the 92-pixel width of their background bitmap. That is too narrow for a window manager's title bar to show the caption next to its icon and buttons, so the title gets cut off. Each dialog should be wide enough to show its whole caption, and never narrower than 92. The background should fill the full width, and the slider should keep its place relative to the middle. The 168-pixel height stays as it is.

Right now CDlgSlider::Open creates the modeless dialog from the template, which is sized to BKGDLGSLIDER (92 x 168). It sets the title and puts the slider at a fixed 25, 10. Nothing checks whether the caption fits. The width the title bar needs depends on the caption and on the window system, so I'll ask platform::gui::DialogTitleWidth(caption) for it and take the larger of that and the template's width. I'll widen the widget and the kBackground area to that width. Stretching the bitmap would distort it, so the painted area spans the new width instead, and OnPaintArea has to fill that wider rect. The slider moves right by half of the extra width, which keeps it as far from the middle as it is on the 92-pixel background. I'll name the 25 and 10 as constants so their meaning stays clear. Height stays at the template's cy.

In the tests, the fixture should check that the client width equals max(92, DialogTitleWidth("AutoNotch")). It should also assert that this width is greater than 92 in the bench, because otherwise the centring path never runs. The client height stays 168, and the slider's x is 25 + (width − 92)/2 while its y stays 10. The golden screenshot's width assertion follows the same formula, and the golden image probably needs regenerating. The main window places CWPeak at 300. A wider AutoNotch at 208 would overlap it, so that layout has to move CWPeak beside AutoNotch when AutoNotch is wider, and the layout test has to match.